The character-filter function `StringSieve` in the `conversion` namespace is the only one there whose name begins with a capital letter. Its neighbours, such as `keepPrintableAscii` and `keepFileNameCharacters`, start lowercase. It should follow the same lowercase-first convention so the API reads consistently for callers.

`StringSieve` splits both the text and the set into whole UTF-8 characters with `splitCharacters`. It keeps or drops each text character according to whether it is a member of the set and the `keep` flag. Only its name is out of step: every other function in the namespace is camelCase starting lowercase. I'll rename it to `stringSieve` and leave the signature and behaviour exactly as they are. A wrapper under the old name would only preserve the inconsistency, so I'm not adding one.

The rename has to reach the declaration in the header, the definition, the internal call in `keepPrintableAscii`, and the existing tests that call `conversion::StringSieve`. The tests already cover dropping with `keep` false, order-preserving keeps, empty sets, and whole-character comparison of é versus è. They only need the new call name. Their suite names can stay as they are. Any other callers elsewhere in the project probably exist and still need a search.